Every binary, hex, octal, packed, zoned and real-binary routine checks its own width and decimals and refuses out-of-range values with VF_ERR_WIDTH or VF_ERR_WD_LIMITS. The test suites pin that refusal routine by routine. The range of accepted widths and decimals should be a single rule enforced in one place, not a contract each routine has to keep on its own. The tests should stop requiring individual routines to reject bad widths, so that those per-routine checks can go without breaking the suite. The behaviour inside each routine's valid range must stay fully covered.

In the hex, octal and binary tests, the writers zfmhex, zfmocn and zfmbtn are asserted to return VF_ERR_WIDTH for widths of 17, 0, 25 and 65. The readers zifmhex, zif7hex, zifmocn and zifmbtn are asserted to return VF_ERR_WD_LIMITS for 17, -2, 25 and 65. The same pattern runs through the packed, zoned, integer, VAX, MBF, hex-float and real-binary suites. So each routine is on the hook for rejecting widths outside its own row, and the real-binary reader is also on the hook for rejecting decimals of 32 while accepting 99.

The trouble is that this contract is repeated per routine. Validating the width and decimals is not about how hex digits or packed nibbles are encoded. It is a rule about the allowed range, and it probably belongs with whatever selects and calls the routine. While these assertions stay, the routines cannot drop their own checks without the suite failing. Changing the allowed range for a format would also mean editing every routine and every test that pins it.

I could keep the assertions and route them through a shared validator. That would still leave each per-format test owning a rule the format code no longer owns, so I am dropping them. Wherever the range check ends up living, it still needs a look to confirm it covers the same bounds these tests pinned, including negative widths and the decimals limit. That coverage belongs in that code's own tests, not here.

The transport integer is an exception. The integer suite's RefusesWidthsAndDecimalsOutsideTheRow test goes away as a whole. But xprtfin still refuses widths 0 and 9, so I fold an assertion for exactly those two widths into TransportInteger, TruncatesAndSaturatesEveryWidth. Negative widths and decimals of -1 or 32 are no longer pinned for it. I am asserting only the status, not the outlen that the old test also checked.

I have to be careful not to delete tests of in-range edge behaviour that sit next to the limit checks. These stay:
- the truncated-buffer cases that give VF_ERR_OUTSIZE and VF_ERR_OVERFLOW, with their partial text;
- "valuelen below w", which reads only the characters or high-order bytes given;
- width 0 reading as zero or as the standard missing value;
- the MBF one-byte exponent case;
- the hex-float width-1 missing-A case.

Those describe what a routine does with a width it accepts, which is still its job. I also drop a couple of neighbouring assertions that only made sense as range checks. One is the zoned writers returning VF_OK for decimals of 99. Another is zf7zds refusing width 1. In the real-binary reader test I reword the comment so it no longer claims widths beyond 0..8 are refused, and keep the remaining sentence about high-order bytes.

After this, the suites should pin only in-range behaviour for each routine, plus the transport integer's refusal of widths 0 and 9. I will run the whole suite to make sure nothing else relied on these refusals. I will also check that no remaining test quietly passes an out-of-range width and expects a refusal.